The column neighbour search handles one individual at a time, even though most x86-64 processors can compare several doubles at once. Make it use the widest vector width the running processor supports (AVX-512, AVX2, or a portable two-wide fallback). The result must still match the plain cube scan bit for bit at every thread count. The width should be selectable per step so tests can compare every width the machine offers.

Today Execution chooses only the search (columns or plainCube) and the worker pool, and UpdateScratch keeps per-individual neighbour counts and nearest distances in vectors sized kMaxEgyed + 1. The comment promises that every choice gives the same flock, bit for bit. I want a third choice, the lane width. So I add a LanePath field whose default is fastestLanePath(). That function probes the CPU once and caches the answer, so callers that never set the field still get the widest path. I also update the comment to name the new choice. A runtime field fits better than a compile-time switch, because the equivalence test has to run every path that lanePathAvailable reports on the machine it runs on.

The lane kernel fills a whole Neighbours record for each member of a column. The step then needs somewhere to hold those records before it reads them. I add a talalat vector to UpdateScratch, sized kMaxEgyed + 1 like the others, so calls still do not allocate. The step body itself still needs a look so that it actually passes lanes through and consumes talalat. The test should hold every available path, at 1, 2 and 4 threads, to the plain scan, tick by tick.